The cp932 codec converts bytes to text in two places: a lenient decode that puts U+FFFD in for bad bytes, and a strict decode that rejects any input with a bad byte. Each has its own copy of the iconv setup, output buffer sizing and result handling, so the two can drift apart and disagree on what counts as valid cp932. I want both to go through one conversion path. Lenient mode should keep replacing bad bytes, and strict mode should keep failing on them. Their outputs must stay identical for valid input, and the fallback when no decoder is available must not change.

Today `Cp932Codec::decode` and `Cp932Codec::decodeStrict` each copy the input, size an output buffer of `in.size() * 3 + 16`, set up the pointer and length pairs, and call iconv on the shared `decoder()` handle. The lenient one loops. On EILSEQ or EINVAL it writes the three UTF-8 bytes of U+FFFD, steps past one input byte and carries on. It breaks out on E2BIG or when fewer than three output bytes remain. The strict one makes a single iconv call and returns `std::nullopt` if that call fails or leaves input unconsumed. The two share everything except what happens on an error, so I want that error choice to be the only difference.

I plan a file-local helper in an anonymous namespace that takes the `iconv_t`, the bytes and a lenient flag, and returns `std::optional<QString>`. On an iconv error the helper checks the flag. In strict mode any error returns `std::nullopt`. In lenient mode, E2BIG or too little room for a replacement returns whatever has been converted so far. Otherwise it writes the replacement and keeps going. I keep the handle lookup and the invalid-handle fallbacks in the two public functions, so `decode` still falls back to `QString::fromLatin1` and `decodeStrict` still returns nullopt. I could instead have made `decode` call `decodeStrict` and retry, but then every bad input would be converted twice and the replacement logic would still need its own loop.

A few edge cases need care. `decode` dereferences the optional, so the lenient path must never return nullopt. Every exit from it, including the E2BIG and low-space early return, builds a string. The E2BIG check used to be commented as impossible, and I keep it as a defensive exit without relying on it. Empty input skips the loop and yields an empty string in both modes. In strict mode a successful iconv call consumes all the input, so dropping the explicit `inLeft != 0` test should not change the result. The code after the loop is still worth a look, to confirm the early return in lenient mode skips nothing needed there.

Tests should cover four things. Valid cp932 must decode the same in both modes. A stray invalid byte must give U+FFFD with the following text intact in lenient mode and nullopt in strict mode. A trailing lone lead byte, the EINVAL case, must behave the same way. Empty input must give an empty string.